The new dry-run plan for tick updates needs to say how long the fetch will take. Today it cannot, because nothing remembers how fast earlier tick runs went. Each real tick update, whether it selects by tags or by instrument ids, should leave behind its observed rate so that later plans can give a realistic time. A run that is stopped early should not leave a skewed rate.

Right now update_tick and update_tick_ids just return whatever drivers::update_each_instrument returns, so nothing about the run's pace is kept. The plan support in drivers/plan.hpp offers a RateRecorder keyed by the store path and a kind name. I'll create one named "tick" before the instrument loop and call finish() after it, then return the saved result. The comment says a stopped run records nothing, so a run that is cut short should not store a rate. I still need to check in plan.hpp that this holds when finish() is never reached, for example when an exception escapes. The minbar driver gets the same treatment with the name "minbar". The kind string has to match whatever the plan side reads when it estimates tick time.

I'm keeping the explicit finish() call instead of letting the destructor record the rate. That way an early exit never looks like a completed run. A test should show that a finished tick update, by tags or by ids, records a rate that a later dry-run plan then uses. It should also show that a stopped run records nothing.